Saving a large document through the chunked conversion starts slowly and uses extra memory. Before any chunk reaches a worker, the calling thread copies and scans the whole text to replace lone surrogate halves. Most text has none. The output should stay exactly as it is: a lone half still reads as U+FFFD, as in the window's conversion. The serial whole-text pass and its full copy should go away.

Right now `run` calls `ConversionDriver::withoutLoneSurrogates(text)` on the calling thread and keeps the result as `input`. That means one full copy and one full scan of the text before `chunksOf` cuts anything. Only then do the workers start on their spans. The copy is needed only when a surrogate exists at all, and even then only for the chunk that holds it. I want `input` to be a plain `QStringView` over the caller's text, and the fixing to move into `convertChunk` on the worker. There, if `std::any_of` finds a surrogate in the chunk, I copy that chunk alone into a local `QString` and point `chunk` at it. Chunks without surrogates stay views with no copy.

This only matches the whole-input result if no chunk ends between the two halves of a pair. I believe the cut in `ConversionDriver::chunkEnd` respects that, but I still need to confirm it. I am also assuming `withoutLoneSurrogates` swaps one unit for one unit, so that offsets and `total` still agree with the original view. The `atLineStart` check reads the original `input`, which is fine because a surrogate is never CR or LF. The header's parameter becomes `text` to match. The randomized test should add lone high and lone low halves to its fragments. Some of these will then land next to real pairs and at chunk seams, and the chunked output should still equal the window's conversion.